The 3 × 3 median filter in the picture editor is slow on large pictures because it works one pixel and one channel at a time. The filters also copy the whole picture before reading it, even when it is already in the 32-bit form they work on. And each ImageMagick-based filter has to remember on its own to return a grey or palette picture in its original depth. I want the 3 × 3 median to be much faster with exactly the same output, no needless up-front copies, and every ImageMagick result back in the source picture's depth.

Today Median3 walks every pixel, gathers the nine neighbours, splits them into red, green and blue arrays and runs MedianOf9 on each. That is three sorting networks of nine ints per pixel. Convolve3 has the same neighbourhood gathering, with repeated borders and the centre pixel's alpha kept. It reports a stop through a bool& out-parameter, which Kernel then turns into std::nullopt before calling KeepDepth. Both start from WorkingCopy, which produces a separate picture to change. These filters only read their source, so that is a wasted allocation and copy per run. Invert has its own workaround: it uses the image directly whenever depth() is 32. That probably also lets through 32-bit layouts that are not plain QRgb.

For the read-only paths I will add WorkingFormat. It converts to ARGB32 or RGB32 depending on alpha, and convertToFormat hands back a shared picture when the format already matches. I declare it in the header next to WorkingCopy and use it in Median3, the neighbourhood helper, HistogramContrast, AverageFilter and Invert. WorkingCopy stays for callers that really write into their source.

I will fold the shared walk into one template, Neighbourhood3. It builds a nine-entry array of QRgb for each pixel, asks a callable for the colour, masks the result to RGB and ORs in the centre pixel's alpha. It returns std::nullopt when the reporter stops and KeepDepth of the result otherwise. Kernel becomes a lambda over that, and MedianPixel gives the scalar median. The SSE2 median is the main speed gain. The same comparison network works on bytes if I use _mm_min_epu8 and _mm_max_epu8, so one __m128i holds four whole ARGB pixels with each channel in its own lane. Each of the nine inputs is an unaligned load from rows[j] + x - 1 + i. I do not write a separate vector loop per channel; the byte lanes handle all channels at once, and the alpha lanes, whose median is meaningless, are masked off and replaced by the centre pixel's alpha from p[4]. Without __SSE2__, Median3 simply uses Neighbourhood3 with MedianPixel.

The edges need care. Column 0 goes through the scalar lambda because its left neighbour repeats. The vector loop starts at x = 1 and runs while x + 4 <= w - 1. Its furthest load reads up to column x + 4, at most w - 1, so no load runs past the last column and the last column is never a vector output, and the clamped right border and any leftover columns fall to the scalar tail. For w < 6 I go straight to the scalar helper rather than set up a loop that could not run a full block anyway. Rows still clamp top and bottom as before.

Separately, every ImageMagick filter (Hue, Saturation, GammaCorrect, MedianFilter above size 3, Sharpen, Despeckle, OilPaint, Equalize, StretchIntensity) wraps WithMagick in the same unwrap-then-KeepDepth lines. WithMagick already converts back to RGB32 when the source has no alpha, so it should also call KeepDepth itself. Each caller then shrinks to a single return. RotateImage can drop its own RGB32 conversion and KeepDepth, and take the size for AboutCentre from the returned picture.

Tests should pin down that the SSE2 median matches the scalar median exactly. They should cover widths just under, at and above the threshold of 6, plus odd widths that leave a scalar tail. They should check that alpha comes from the centre pixel, that a stop still yields nothing, and that 8-bit grey or palette input comes back at its own depth from both the median and the ImageMagick filters. The shared Encoded helper moving into the common test data header keeps those picture fixtures in one place.